The gallery program writes only its fixed set of built-in pages. A picture page for the skinned lists isn't produced, and each new page file means editing main() by hand. New pages should be able to join the gallery on their own, written after the built-in ones, with any failure still reflected in the exit code.

Right now main() creates the output directory, taken from argv[1] or "gallery" by default. It then ANDs together a fixed chain of page writers: Shapes, Text, SmallFonts, Blits, Dialogs, ListViews, Frames, Combos, SkinDialogs and ExtLists. It returns 1 if any of them fails. Adding a page means adding a declaration and another term to that chain. I'll add SkinnedLists, from ScrollPage.cpp, to the chain the same way as the others. I'll also include GalleryPages.h and, after the chain, loop over GalleryPages(), folding each page.write(out) into ok with &=. That way self-registering pages run after the built-in ones, as the header's comment says.

I'm using & and &= instead of && on purpose, so that one failing page doesn't stop the rest from writing. The registry is a function-local static. That avoids static-initialisation-order trouble when pages register from other translation units, since main() only reads it after all of them have registered. If no page registers, the loop does nothing. A test should check that a registered page's writer runs once, and that its failure makes the exit code 1.